When the engine's environment changes, the preferences program is never told about the whole preference set. envChange currently does nothing, so an open preferences window can show stale settings. The preferences program should receive the full current preference set whenever the environment changes.

Right now ZVPyConversionEngine::envChange is an empty body. The comment above it says sending the preference set depends on a report from the distributed-object server, which is not available, so nothing is sent. I want envChange to push the current preferences to the preferences program. I'll post a distributed notification named kZevraNotifyToPreferencesEnvChange. Its payload is built from NotifyServer().preferencesInZevraInput() and packaged the way the preferences program's window request expects. Reusing that window-request format probably lets the receiver handle it with the parsing it already has, so I don't need a second message shape.

This needs three includes: NotifyServer.h, ZVDistributedClient.h and ZVPreferenceLauncher.h. I still need to check that preferencesInZevraInput returns a complete set and that it is cheap enough to call on every env change. The old comment above the function now contradicts the new behaviour and should be rewritten. A test should trigger envChange and check that exactly one notification with that name goes out, carrying the current preference values.